When the folder chosen in the join wizard cannot be read, for example because of denied access or an I/O error, the group list just says no groups were found. That sends the user looking for files that are really there. The same silence applies to a first numbered piece the system cannot look at: it is quietly treated as not being a group at all.

The wanted behaviour is that the list shows the system's reason in the place where the groups would appear. A numbered piece that cannot be looked at should still count as its group, so the user learns why it cannot be joined.

Right now frmJoin::FindGroups runs brindle::FindGroups and FirstNumberedPieces on the lister and only gets name vectors back. An empty vector is all the callback sees, and it then writes kNoGroupText. ShowNumberedGroup relies on io::IsRegularFile, which folds any failed look into false, so a stat failure reads the same as "not a regular file" and the piece is turned away. The io layer is dropping those boolean helpers in favour of Status-returning ones: TypeAt for type checks, plus AnythingAt and LengthOf. The listing functions are gaining Status returns with out-parameters. This file has to follow, or it won't build.

The listing runs asynchronously, and a newer listing can supersede it. So the background lambda returns a pair of Status and names, and the callback decides what to show. I'm putting the reason in the tree itself, as a row where the groups would be. The other option is a message box, but that would be modal, it would come out of an async callback, and it could pop up for a listing that has already been superseded. If brindle::FindGroups fails, I skip FirstNumberedPieces, because a second error about the same folder adds nothing. The numbered listing is only consulted when the first status is ok, and its failure then becomes the reported status.

In group_ItemClick, HasRecoveryFiles now reports through a Status out-parameter. I'm deliberately leaving a listing failure there on the path that reads the first piece's header. The idea is that Merge then refuses the group and gives the reason, instead of the wizard stopping at that point. That part of the reasoning still needs checking against Merge. In ShowNumberedGroup the rule turns around: the piece is rejected only when the look succeeded and found something other than a regular file. If the look itself fails, the group is still shown, and joining it later should fail with the reason. This matches the start-window decision, which opens the join window when the first piece beside a path cannot be looked at.

Tests should use the stat and listing fault points. A failing folder listing should put the error message in the group list and not kNoGroupText. A readable folder with no groups should still show kNoGroupText. A stat fault on a numbered first piece should make ShowNumberedGroup go on rather than return false, while a directory named like a first piece should still be rejected.